When another program edits, adds or deletes files in the palettes folder, the app can only pick this up by reloading everything. That reload empties the palette list, reads and decodes every file again, and hands observers a whole new list, so everything redraws even if one file changed. It also reacts to the app's own saves as if they were outside edits. I want a refresh that rereads only files that really changed and updates only the palettes that differ. Nothing should happen when the named files are just as the app last read or wrote them.

Today loadAllPalettes does one thing. It takes the shared PalettesOO collection, clears it with an empty setPalettes, lists the folder, and runs loadFile on every JSON file whose name passes refuseName. It then publishes the gathered list with a single setPalettes and finally writes palettes back to files named after their content. That is right at startup, but it is the only entry point. A file watcher reacting to outside edits would pay for a full parse of every file, a moment with an empty list, and a full replacement that makes every observer redraw.

I plan to keep loadAllPalettes as the startup path and move the body into a private load(bool refresh). Beside it goes a public refreshPalettes(fileNames, everything) that the watcher can call. The clear at the start only happens when not refreshing. A refresh keeps the old list visible until the new one is ready. The write-back step at the end stays as it is.

For skipping unchanged files I will use the stamp bookkeeping that already exists, onDisk, knownStamps and FileStamp::ofPath, rather than compare file contents. Comparing contents would still mean reading every file. A small cache keyed by the encoded path stores the decoded Palette and inWrittenForm with the stamp that was known after the last read. A hit needs two things: onDisk reports AsKnown, and the stored stamp equals the file's current stamp. Otherwise I call loadFile as before. A successful load is cached only if knownStamps has an entry for the path, and a failed load drops any cached entry so a broken file is not served from memory. On a hit the bytes buffer is never filled. I still need to check that nothing after the call in the loop relies on it.

refreshPalettes filters before doing any work. Unless everything is set, it resolves the palettes subfolder without creating it and returns if there is none. It then checks whether any named file is Changed, or Missing while its stamp is still known, which means a file this program knew about was deleted. If neither holds, the events came from the program's own writes and it returns. When everything is set, meaning the folder itself was replaced, it skips the filter and refreshes.

Publishing changes only for a refresh where the new list has the same length as the current one. I compare the two lists element by element and stop counting at two differences. With no difference I emit nothing. With exactly one I call replace on that index. With more, or a different length, I fall back to setPalettes. Counting only up to two keeps this cheap and covers the common case of one edited file. A rename or reorder still counts as several differences and takes the full path, which is correct, just not minimal. The header also has to declare the new method and the private load, and the watcher that fires on folder changes has to call refreshPalettes. That wiring lives elsewhere.

Tests should cover these cases. A refresh after the app's own save changes nothing and emits no signal. Editing one file from outside produces a single replace at the right index while the other palettes stay intact. Deleting a known file triggers a refresh that shrinks the list through setPalettes. An unchanged file is not decoded again on refresh. A file that turns invalid drops out and does not come back from the cache. A refresh with everything set reloads even when no stamps differ.